Checking a translation catalogue against the ROM can run away. Crafted script bytes, such as two strings that call each other many times, make the walk that finds each message's window revisit strings so often that the check never finishes. A very large entry is also laid out token by token for no purpose, since no window can show it.

The check should finish in bounded work on any input. Oversized entries should be dropped with a clear warning. Warnings about too many lines should name the line count, not a pixel width. A missing-table error should name the offending key.

Today `collect_message_windows` builds a `Walk` and calls `string(index, 0)`. That function decodes script instructions up to the next string's start and recurses into called strings, at most four deep. `message` then decodes tokens until the message ends. Nothing stops the same string being entered again and again. If string 0 calls string 1 1,365 times and string 1 calls string 0 1,365 times, the visits multiply per level, to roughly 1,365 to the fourth power. `from_po` runs this for every distinct (table, index) pair, so a hostile catalogue-plus-ROM pair can stall it.

I am adding two guards. The first is a set of (string, depth) pairs already walked inside `Walk`. A string entered again at the same depth is skipped, so mutual calls cost their length once per depth instead of a power of it. Keying on depth, not just on the string, matters. The depth limit means a string reached at a shallower depth can go deeper than one reached earlier, so dropping depth could lose messages that a legitimate nested call would record.

The second guard is a decode budget: a counter taken by reference and decremented once per instruction and per message token. When it hits zero, the walk returns where it is. The memo alone bounds visits, but even a bounded walk over crafted bytes could be large. One budget shared across every walk in a single `from_po` call also bounds the whole check. So `from_po` owns one `std::uint64_t budget = kCheckBudget` and passes it to each call. The old signature stays as an overload that makes a fresh budget, so existing callers and tests keep working. `kCheckBudget` is 2^22, far above what real scripts need. If it is reached, the later messages go unchecked, and the header comment documents that.

Entry size is a separate problem. `from_po` now first erases any message whose text is over `kMaxEntryBytes` (65,536), and drops the help line under the same rule. Each one gets the warning "{key}: the text is {n} bytes, more than 65536". That means `warnings` must be declared before the loops rather than after the table walk. The bound is strict: exactly 65,536 bytes stays.

In `fit_message_window`, the list branch used to report "needs N pixels, a window can hold 208" when `grow >= 10`, even for narrow text. I am splitting it. Width is checked first (`cells > 26`), so when both fail the width is named. Otherwise too many lines reports "needs {grow} lines, a window can hold {(kScreenHeight - 2) / 2}", which the tests expect as 9. The `NoSuchTable` error now also carries the message key, and its formatting in the other file uses it.

Tests should cover these cases:
- The mutual-call ROM returns just the one message and spends fewer than 5 × 1,400 decodes.
- A budget of 2 ends empty, with the budget at zero.
- Entries of 65,536 bytes are kept, while 65,537-byte entries and help lines are dropped with the exact warning.
- Ten lines gives the line warning, and a million lines of width zero reports that count.
- Nine lines still fits.
- Too wide plus ten lines names the width.